The writer cuts an over-long run of close subtitles once the code it holds back passes a fixed 64 MiB bound, but that bound is buried in the implementation and cannot be changed. That means nothing can check that the cut happens or that the stream stays compliant across it. Callers and tests need to be able to set a smaller bound when they build the writer, with the default unchanged.

Right now kMaxHeldCodeBytes sits in an anonymous namespace in the implementation. State::startsEpoch compares heldBytes plus the new subtitle's codeBytes against it, and when the sum is greater it starts a new epoch. At 64 MiB, reaching that branch in a test would take far too many subtitles. I'll make the constant a public static member of CompliantWriter, rewording its doc comment, and add a defaulted maxHeldCodeBytes parameter to the constructor. The constructor stores it in State::maxHeldBytes, and startsEpoch compares against that. Existing callers compile unchanged and keep the same behaviour. This is simpler than a setter and more direct than a test-only hook, and the limit is fixed for the whole life of the writer anyway.

The test builds four back-to-back one-line subtitles and sets the bound to three lines' worth of code. The strict greater-than means three fit exactly, and the fourth pushes the total over and forces a cut. The test checks that bytes reach the sink before finish, that the stream stays compliant, that there are two epoch starts, and that the only change recorded is one ShownLater. The ShownLater is there because the fourth subtitle's gap is too short, so it has to wait for its epoch.